In the report designer, pressing Esc closes the whole designer window, as it does in any dialog. This throws the user out mid-edit, even past unsaved changes. Esc should do nothing in the designer itself. The user should leave only through the designer's own exit command, which asks to save when needed.

TCreportForm derives from QDialog, and QDialog's default keyPressEvent treats Escape as reject, which closes the form. Escape in the designer should belong to the in-place cell editor and to the sub-dialogs it opens. Reaching the form's handler means no child consumed it, so the dialog goes away and bypasses the save prompt that tbExit raises. I will override keyPressEvent in the form, accept Qt::Key_Escape and return, and pass every other key to QDialog::keyPressEvent so Enter and the rest behave as before. I could hook reject() instead, but that would also catch closes the commands themselves might route through it, so I'd rather filter the key alone. The header needs the override declaration and the file needs QKeyEvent.

For the test, I'll extend leavingAsksToSave: after a modification, send Escape to the form and check it is still visible. Then tbExit with Cancel on the warning box should still keep it open.